The batch tools test makes its tight release compression limit of 0.05 f'ci by writing straight into the document's stored coefficient. The analysis now reads the coefficient from the chosen stress-limit rule, so that write may not take effect. The test should set the limit the way the user does, through a specified coefficient, so its debonding design still runs into that limit.

In the test DesignToolsRunInOrderTellTheirOutcomeAndSaveTheResult, the "tight.kdx" design sets d.m_dReleaseCompressionCoef = 0.05. The checks now get the release compression coefficient from StressLimitCoefficient(doc, kLimitReleaseCompression, DesignCode()). That is what CheckShipping and the stripping checks use. For a code rule, that function probably returns the rule's own value and ignores the stored field. If so, setting only the field no longer gives the 0.05 limit, and the debonding design may not hit the limit the comment describes.

The test support header now offers SpecifyStressLimit(doc, limit, coefficient). It sets the limit's code to its "Specify" entry and stores the coefficient, which is what the Stress Limits dialog does. The debond tests and the tool command test already use it. I call it with kLimitReleaseCompression and 0.05 inside the Design lambda. This keeps the tight design reading as the user would set it up. The test's expected outcomes and the saved file should stay as they are, because the limit the analysis sees is still 0.05 f'ci.